The full-build benchmark always measures the very first build of a brand-new agent. In practice an agent has usually built before, so its storage comes from memory malloc already got back. A fresh first build instead pays for page faults on new buffers. We want both cases measured side by side, at several system counts, so the numbers reflect real reuse and the cold start separately.

Right now BM_FullBuild takes two arguments: the number of systems and a policy flag (1 meaning processes and monitors are included). It builds a new ZAV_KVAGeNT and then times BUILD against the floors, with timing paused for the floors. Because the agent is new, the first timed build faults in its fresh buffers page by page. That probably inflates the build CPU and the x_floor and x_fresh_floor ratios compared with an agent that has built before. I'll add a third argument. When it is 1, I run one untimed buildTopo with ZAV_BUILD on a copy of parms before the loop, so the queue's storage comes from memory malloc got back. When it is 0, I keep today's cold behaviour. I use a copy because buildTopo takes a mutable char pointer.

I'm making the warm build the default for the existing runs: 1000, 10000 and 100000 systems, and 10000 with policy 1. I keep cold variants at 10000 and 100000 so the fault cost stays visible. I'll document the three arguments in the comment above the function. The paired changes elsewhere help too: zavListSnapshot reserving capacity, and the name helpers returning const char* instead of std::string. Both cut allocation, so the benchmark should isolate fault cost better. Reported counters such as fields should still match between warm and cold runs at the same size.